The website manager declares its four option labels as plain QLabel, even though they are created as clickable, hoverable labels. As a result the hover code and the tests must cast them back before use. These labels should be typed like the other pages' option labels, so callers can set colours and hover behaviour directly.

In the SiteManager header, lblWebsiteOption returns a QLabel* and m_options is a std::array<QLabel*, 4>. The constructor, however, builds each entry as the scales ClickLabel. Because of that mismatch, the onHover lambda assembles a temporary std::array<ClickLabel*, 4> through static_cast before calling hoverHighlight. The toolbox pages test does the same static_cast just to call SetForeColor or read ForeColor. The lessons, band and scale pages are all moving to a shared ToolLabel under toolbox/shell, so the websites page should store and return ToolLabel* like the rest.

I'll forward-declare toolbox::ToolLabel in the header instead of including it, matching the lessons and band headers. Then both the accessor and the array take the ToolLabel type. The constructor creates ToolLabel and wires onMouseMove so it calls hoverHighlight(m_options, size_t(i)) directly, with no copy. The test should call sites->lblWebsiteOption(3)->setForeColor without a cast. It should also keep asserting that the site link keeps its hover colour after the picture's mouse-move reset, while the lessons, band and scale labels go back to black.